Labels draw every line with plain drawText from the left edge, and measure it with plain font metrics. Emoji therefore come out in whatever face the text font falls back to, not as the colour pictures people expect. A right-to-left line (Arabic, Hebrew) starts at the left like English, so it looks wrong. Labels should draw emoji in the system's colour emoji face and set right-to-left lines flush against a right edge that can be chosen, or the label's own edge. The show's existing texts must look exactly as they do now, and the typewriter must stay cheap per tick.

Today Label keeps m_lines and m_lineWidths. Each width comes from fontMetrics().horizontalAdvance(), and paintEvent calls painter.drawText() at x = 0, or at the centred offset. setCaption compares the new lines with the old, measures only the changed ones, and repaints only the rows between the first and last changed line, unless the label is centred. When the last line grows while out of sight, the new width is the old width plus the advance of the added text. Nothing in this path knows about emoji faces, and line direction never moves where a line is drawn, so both problems come from drawing and measuring whole strings with the one font.

I'll give each line a LineLayout built from the text, the font and a colour emoji family. It reports its width and whether the line is right-to-left, and it draws itself. The layouts live in m_layouts beside m_lineWidths and a new m_lineRightToLeft. A takeLines() helper keeps the layouts of the unchanged head and tail and builds only the middle ones, so the per-tick cost stays where it is now. Finding the emoji family is probably not free, so layOut() looks it up lazily, the first time a line may hold emoji, and keeps the result. For a line that grew out of sight I keep the cheap measurement: the old width plus the added text's advance, marked left-to-right, with a null layout. layoutOf() builds that layout when the line is actually painted. I could have laid out every line on every change, but that would undo the typewriter's economy.

Right-to-left lines need an edge. setRightToLeftEdge() takes it in twips, like the other positions. A negative edge means the label's own width. rightToLeftEnd() turns the edge into pixels from the label's left, and lineStart() places a right-to-left line at that end minus its exactWidth(). It uses the fractional width so the last glyph meets the edge without being rounded off. takeSize() collects the size logic. It takes the widest line and, when an edge is set and some line is right-to-left, stretches the label to reach that edge.

Partial repainting needs care. If right-to-left lines hang from the label's own width, then any change in width moves them. So when any line was or is right-to-left and no edge is set, I repaint the whole label, as centred labels already do. With a fixed edge, those lines stay put and the row-limited update still holds. paintEvent also has to call measureIfDeferred(), because a deferred label may now be painted before its layouts exist. setCaption gains a toCome argument, passed on to splitLabelLines. Probably this lets the lines split as they will once the whole text has arrived, so that typing does not reshuffle them.

Elsewhere, the editor's analysis measures lines to check where text lands. It should measure them the way the label now lays them out, including emoji in the colour face and right-to-left direction. It can keep the plain font measurement for ordinary lines, because that is faster.

Tests should pin down three things. First, the show's default letter, declaration and question, in their own fonts and line pitches, draw pixel for pixel as drawText did. Second, emoji runs are split exactly on grapheme clusters: ZWJ sequences, skin tones, flags, keycaps. Third, a right-to-left label on a white stage leaves its last inked column at the edge it was given.